Today the stream's Python binding reads a piece of PGN-like text and takes in its positions in a single blocking call. While that call runs, the caller has to wait, so it cannot overlap reading one piece with other work, such as fetching or decompressing the next piece or taking positions for training. I want reading a piece to start, run in the background on more than one thread, and be collected later with the same outcome counts as before: games, lines, skipped, failures and too_long. Misuse should raise a clear error rather than corrupt the stream.

Right now `add_text` parses its arguments with the format "y*IKKK", takes the `Busy` guard and drops the interpreter lock with `ReleasedLock`. It strips a leading UTF-8 BOM from the buffer view and calls `stream_of(self)->add_text(...)`. That native call both reads the games and takes in their positions before it returns a `training::PieceOutcome`, which becomes the five-element tuple. The GIL is released, so another Python thread could run meanwhile. But the calling thread is blocked for the whole piece, and the Python side cannot ask to begin the next piece while this one is still going.

I plan to split the call into `start_text` and `finish_text`, with the stream exposing matching native methods and a `text_pending()` query. The other option would be one call that takes a callback, or that returns a future-like object. That needs a new Python type, plus lifetime rules for the Python buffer. The split pair fits the existing pattern better: plain methods on the same object, each wrapped in `Busy` and `ReleasedLock`, each turning a caught exception into a Python error through `guarded`. `start_text` returns None. `finish_text` takes no arguments (METH_NOARGS) and builds the same outcome tuple that `add_text` built.

The edge cases are about ordering and lifetime. Calling `start_text` while a piece is pending has to fail with RuntimeError ("start_text() while a piece is pending"). Calling `finish_text` with nothing pending has to fail the same way ("finish_text() without a pending piece"). The `Py_buffer` is released as soon as `start_text` returns, through the existing `Release` struct, so the native `start_text` must copy the text before the background work uses it. The docstring comment says "copied" so nobody relies on the buffer staying alive. The BOM stripping stays at the binding layer before the view is handed over. An exception thrown in the background should probably come out of `finish_text`. I need to confirm that the native `finish_text` rethrows it and also clears the pending state, so the stream can recover. `Busy` still only guards against calls running at the same moment. It does not stop other methods, such as `end_epoch` or `take`, from running between start and finish. I need to check how the native stream handles a pending piece around those calls, for example whether `end_epoch` must wait or refuse.

Other code has to follow. The native stream class needs `start_text`, `finish_text` and `text_pending`, and a worker pool for reading games on more than one thread. Any Python caller of `add_text` has to move to the start/finish pair, ideally starting the next piece before finishing the current one only if the design allows that. Right now it allows a single pending piece. The method table entries and their docstrings change to match.

Tests should pin down a few things. Start then finish must return the same tuple `add_text` returned for the same input, with and without a BOM. A double start and a finish with nothing pending must each raise RuntimeError. Changing the caller's bytes after start must not change the result. A reading error raised in the background must come out of finish, and after it a new start must work.